Telling the caller's listening window that the install has finished currently lives inside the interactive install run, so only the dialog path can reach it. The dialog's window class name is also a literal that only the dialog knows. Both should become shared pieces that the program's other entry paths can use, so every path notifies the listener the same way and the running dialog can be found by its class. The dialog's behaviour must not change.

Today CDlgInstall::CompleteInstall calls NotifyListener(listenWindow_). That function sits in the install-run module next to SendUnlessHung and kInstallFinishedMessage (3014). It skips a handle that is not a window, so a broadcast handle never reaches every window. For a real window, SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_NOTIMEOUTIFNOTHUNG waits as long as the listener keeps answering and gives up after kListenerTimeoutMs only if its thread hangs. GetWindowClassName returns a bare L"CDlgInstall". I am moving the listener notification into shared code, probably appinstance or entry, where it becomes TellListenWindow, and pointing the dialog at it. I am also replacing the class-name literal with kInstallDialogClass so other code can look the dialog up without repeating a string. I am not keeping a thin wrapper in installrun, because two homes for the same message would drift apart.

The dialog gains includes for appinstance.h, entry.h and fileops.h. ExpandEnvPath becomes qel::ExpandEnvPath, which probably now lives in fileops under that namespace; its other callers still need a look. The two Listener tests leave the install-run test file. They must be re-homed against TellListenWindow and still pin down two things: the finish message is processed synchronously with wParam 0 and lParam 0, and nullptr, HWND_BROADCAST and non-window values reach no window. CoUninitialize is also leaving RunInteractive, so I need to confirm COM teardown now happens exactly once somewhere else.